The test helpers and the BeamCount report test get a pointer to a byte buffer by taking the address of the vector's first element. The same helper already uses the vector's data accessor. This mix is inconsistent and is the kind of thing a readability checker flags. The tests should use one idiom throughout, and their behaviour and expectations should stay exactly as they are.

BeamTelegram builds a 46-byte vector and fills it through WriteBeamTelegram with bytes.data(). It then overwrites the first four bytes with PutU32(&bytes[0], 1024). The BeamCount test pokes the same first four bytes three more times, with 0x80000000u, 0xFFFFFFFFu and 0x7FFFFFFFu, to check that TotalSize is printed as a signed number. Because the vector always holds 46 elements, &bytes[0] and bytes.data() point to the same byte, so nothing is broken. The only issue is style and consistency: data() says what is meant, and it stays well-defined even for an empty container. That is probably why a checker prefers it.

I will switch these call sites to bytes.data() rather than add a lint suppression. I won't change PutU32 to take the vector either, because other callers probably rely on the raw-pointer form and the helper is fine as it is. The other &bytes[0] uses in this test file still need a look so the idiom ends up uniform. The existing expectations, such as "BeamCount : 5\t255\t-2147483648\t200\r\n" and the -1 and 2147483647 cases, must pass unchanged. No new test is needed.